The desktop prompts need three fixes. The save dialog for the PDF report is titled only "Ekspor" instead of saying it saves the report. A project saved from the editor with no extension typed gets an uppercase ".NLR", not the lowercase ".nlr" the file type is known by. And there is no desktop prompt yet for asking the user to pick an answer-key letter, so that question cannot be put to a Qt user.

Today `AskExportFile` picks the dialog title with a single ternary: "Simpan Gambar" for `ExportKind::Picture`, "Ekspor" for everything else, so the PDF report falls into the generic case. A third kind will not fit a ternary cleanly, so I start from "Ekspor" and override it for `Picture` and for `Report` ("Laporan PDF"). The filters switch keeps its current form. In `AskSaveProject`, `setDefaultSuffix` uses "NLR" when the owner is the editor and "nlr" otherwise. I make it always "nlr". The editor's filter keeps listing both `*.NLR` and `*.nlr`, so existing uppercase files still show. Only a bare typed name changes, and it probably matches how the file type is registered better.

The key-letter question needs a Qt side. I add `AskKeyLetter`, which takes a `KeyLetterQuestion` and hands it to `dialogs_->PilihKunci` with `Parent()`, the same way `AskSaveFirst` uses `KonfirmasiSimpan`. This returns an optional char, with an empty result for a cancel. The prompts interface and the dialogs class still need checking to be sure they declare matching signatures. Tests should cover three things: the title for each export kind, the lowercase suffix for both owners, and the pass-through of both a chosen letter and a cancel.